The application log keeps every line it is ever given, even though the Log view drops its oldest lines past its limit. A long session with many refreshes makes the log text grow without bound. The log should keep only the latest lines that the view shows, so memory stays flat and the copied log matches what the user sees.

Right now addLine appends each entry to theLogText, a single QString joined with newlines, and also to the QTextBrowser. The view's document has setMaximumBlockCount(logViewLines), so it trims itself, but theLogText never does. A thousand refreshes leave tens of thousands of lines, so memory grows for the whole session. Trimming one flat string from the front would mean finding the cut point by counting newlines on every append. Keeping a QStringList of lines is simpler: append each part, then erase from the front down to logViewLines. logText() joins the list with '\n'. An entry with embedded newlines becomes several blocks in the view, so I split it on '\n' and count each part as its own line. That way the log and the view trim at the same point. The contentsChanged handler that clears the log when the document empties should clear the list instead.

The old test checked that the log keeps everything, so it has to be rewritten. The new test should start with a two-line entry and fill up to exactly logViewLines lines. Then it checks that logText() begins with both parts and equals toPlainText(). Next it overfills to 3 * logViewLines + 2 lines and checks that the kept lines run from 2 * logViewLines to the end and still match the view. Clearing the view should still empty the log. The test should also clear the view afterwards so later tests start clean.